The test helper that builds the 29 lines of a Filter Factory entry is hard to read. Its long list of mostly empty strings is packed into two columns, so it is unclear which position holds which field. It should read clearly and produce exactly the same lines.

Today `entryLines` returns one braced list of 29 strings. The formatter lays it out in two columns, with blank strings scattered through it. To see that "Amount" is at index 9 or that the slider values start at 17, I have to count cells by hand. That makes it easy to break the layout when a test swaps a value or formula by index. I could keep the literal and add comments, or turn formatting off for it. But the real noise is the runs of empty strings.

I'll fill the leading fields first, then pad with `resize` up to the next known index. So `resize(9)` comes before "Amount" and `resize(17)` before the slider block. The final twelve entries (eight values, then the r, g, b, a formulas) get appended in a loop. This matches the wider test tidy-up going on alongside. The output must be unchanged: same order, blanks at 5, 7, 8 and 10 to 16, and a total of 29. Every `resize` here only grows the vector. The existing tests that build on `entryLines` should catch any shift in position. A size check of 29 would be a cheap extra guard.